When several flight groups are selected, the Options page's warhead, beam and countermeasure lists show only one group's choices, and any click rewrites every selected group's list with exactly what is ticked. Items that only some of the groups carry are silently dropped or wrongly granted. The message page's "seen by" list has the same problem across selected messages. The lists should show as chosen the items every selected record holds, mark items only some hold as mixed, and let a click change only the item the user touched, leaving mixed items alone unless they are chosen.

Today fillOptions reads optionalItemRows for the flight group the page is filled from and ticks those rows, so the other selected groups' contents never show. The itemSelectionChanged handler collects every ticked row and passes that list to storeOptionalItems, which writes it to every selected flight group. As a result, one click replaces each group's whole list with the shown one. Any item held by only a subset of the groups is lost, and a group can also gain items it never had. The SeenByList handler for messages and storeSentTo behave the same way.

To fix this, the view needs to know two sets across the selection: rows every record holds and rows only some hold. I'm computing those in the shared-values code with sharedOptionalItems and sharedSentTo, which count holders per row. Duplicates inside one record are collapsed first, because a flight group may repeat an item. On the store side, storeOptionalItems and storeSentTo also take the rows the list showed as held by all. Comparing the new ticks against that baseline lets them add or remove only the rows that changed. A mixed row that stays unticked is left untouched in each group, and ticking it gives it to all. I considered recomputing the baseline inside the store from the current document. Passing it from the handler instead keeps the store honest about what the user actually saw. Inside the handler I recompute it with sharedOptionalItems just before storing, since the document hasn't changed since the last fill.

On the UI side, a shared helper showSharedRows rebuilds the items from labels, appends a mixed marker and a tooltip to partial rows, and selects the "all" rows under a signal blocker. chosenListRows replaces the inline loops. The option labels move into optionalLabels so the builder and the filler use the same text. The message page switches to the same helper and refreshes when the selection of messages moves, passing empty rows when no message is selected.

Tests for the beam list should pin this down. Take two groups where one holds an extra beam. The shared result should come out as all {0,1,3} and some {5}. Unticking 1 and ticking 2 should leave 5 only in the group that held it, and ticking 5 should then make it common to both. Existing calls should pass an empty baseline.